In the series form, undo does not cover the notch-and-tab kit editor. If I tick the tabs frame, change the side or a tab dimension, or add a notch row and then press Ctrl+Z, the kit stays as it is, and a later undo skips past it. I want undo and redo to bring the kit editor back exactly as it was typed, including half-typed or invalid entries.

Frm_Serie::etat flattens the form into a QStringList for its undo history: the text fields, the four spin boxes, the constant-wall tick, then the station rows in groups of COLONNES_STATION. EditeurKit has no part in that list. It has lire, which validates and may return nothing, and remplir, which loads a valid Kit. Neither can capture text that does not yet parse. So I am giving EditeurKit its own etat/restaurer pair. It records the tabs frame tick, the side combo index, the three spin values written with 'g' and 17 digits, and then every notch cell, three columns per row. A missing item becomes an empty string. restaurer blocks the editor's own signals so that restoring does not push a new undo step. It reads with value() so a short list does not crash, and it rebuilds the rows through ajouter_ligne.

Both lists have a variable-length tail, because the notch rows and the station rows both vary in number. So in Frm_Serie I write the kit's size before the kit, then hand restaurer exactly that slice, and only then start on the stations. The test adds a notch with Bt_AjouterEncoche, checks that tab_encoches has one row, undoes, and expects zero rows. It then undoes once more and expects the margin to be back at 5.0, which shows the kit step does not swallow earlier history.